When a copy of the program starts with an invitation to join someone else's game, it first goes through the usual start-up road, which can show the new-game dialog. It can also drop out of the host's game right after being welcomed. A joining copy should show the board, join the game and keep following the host.

Today `Take` sets `followed_` as soon as any event arrives. When the event is number 0, it then defers reading the whole record to a zero-delay `TakeWhole`. Until that timer fires, `followed_` is true but the engine is not yet following. The events that come with a welcome arrive together, so the next `Take` in that batch hits the check at the top ("a game begun or opened here has left the host's") and calls `guest_.Leave()`. I could move that check below the `wholeDue_` test. I would rather make `followed_` mean that the engine really follows. So I route both paths through one `Follow(bool whole)` helper that calls `engine_.Follow` and only then sets the flag. The deferred read becomes a lambda that clears `wholeDue_` and `whole_` first, so `TakeWhole` goes away.

The start-up path also changes. `Application::Start` takes the invitation. When it is set, `Start` shows the board and joins instead of running `Main`, and `main` no longer calls `Join` after `Start`. The header entry for `TakeWhole` becomes `Follow`.

A test should deliver a welcome batch, an event 0 followed by others, and check that the guest stays and the whole record is followed once. It should also check that a game begun locally after following still makes the guest leave.